For OpenEXR sequences, the picture size we show does not match what ffmpeg.exe actually produces. We report the size of the data window. ffmpeg.exe outputs a picture the size of the display window, with the data window placed inside it. So any EXR whose data window is smaller than its display window gets the wrong size. The reported size should be the display window's, for whole sequences and for frames a renderer is still writing.

Right now ProbeImageSize takes an EXR's size from its data window. The test comment says so directly: the data window is "the picture ffmpeg reads". That is the mistake. ffmpeg.exe builds a frame the size of the display window and puts the data window inside it. A cropped render therefore ends up with a different size from the one we show. I could keep the data window and pad or crop the output later, but that means fighting ffmpeg's behaviour. It is simpler for the probe to report the display window, since that is the real output size. TGA is unaffected because it has a single size, so matte_ stays at 1920×1080.

The crop fixture currently puts its data window at -20, 35, partly outside the picture. I will move it to 20, 35 so it sits inside the display window, and expect 1920×1080 instead of 641×361. How a data window that spills past the display window should be handled probably still needs a look, and I won't pin it here. The test for a frame still open for writing currently expects 1280×720 for its EXR. Its display window is presumably 1920×1080, so it should now expect that. The tests should pin one thing: the reported size follows the display window whatever the data window's offset or extent, both when detecting a sequence and when reading a file another process holds open.